The program overwrites files that someone else has changed. When it saves the current language, it replaces the language file even if another program or window wrote that file after we read it, and their edits are lost without warning. Also, when the window is about to drop unsaved work, it writes a recovery copy but never checks that the copy can be read back. The work can be lost with no copy to offer at the next start. I want changes made by others detected and kept unless the user agrees to replace them. I also want work dropped only once a readable recovery copy exists.

Right now `SaveLanguage` returns nothing and writes whatever is in memory. `WriteRecoveryCopy` hands the project to `recovery_`, which writes quietly, so a caller cannot tell whether the copy exists. The cause is that `CoreServices` keeps no record of the version of each file it read, and it never confirms a recovery write.

For language files, I'll keep `languageVersions_`, a map from path to `platform::FileVersion`, and update it through `RememberLanguageFile` whenever this program reads or writes a language. I use a map rather than one remembered version because the user can switch languages, and each file needs its own baseline. `SaveLanguage` will return a `LanguageWrite` result: Written, Failed or ChangedOnDisk. It gains an `overChanges` flag that defaults to false in the interface, so existing callers only get the safe behaviour. The window also needs to spot outside edits to its own files, so I'll expose `ReadFileVersion` and `StillSameVersion` as thin forwards to the platform functions. `StillSameVersion` takes the version by reference so that a new time stamp on identical bytes counts as unchanged and refreshes the stored version. One edge case still needs a decision: a language file this program has never read. It should probably save without asking. After a successful write, the remembered version must be refreshed, or the next save will flag our own write as a change.

`KeepRecoveryCopy` will write the copy and then load it back with `project::LoadProject`. It returns true only when the reloaded copy has the same `projectFile` and the same `TopicCount()` as the original. The `Services` interface and `FakeServices` change with it, and the Ui needs to ask about a changed file. Tests should pin down the following:
- A save after an outside edit returns ChangedOnDisk and leaves the file as it is.
- Passing `overChanges` replaces the file.
- A change to the time stamp alone is not reported as a change.
- A failed keep means the work is not dropped.